The error messages from reading position table files (LOC/SFT) are built by gluing English fragments onto row names. Because of this, they cannot be translated, and they appear in English even when the rest of the UI is localized. The two fault texts, for a file that ends early and for a line after the last row, should be translatable like the other user-facing messages. Their row names and line numbers must stay as they are.

Right now ReadTableText builds its two fault texts by concatenation. For a file that ends before a row, it uses std::string(kMsgPastEndOfFile) plus ": no line for " plus FormatRowName. For a trailing line, it uses "a line after " plus the last row's name plus ", the last row". The English words are split across pieces, and the row name's position is fixed in code, so a translator never sees a whole sentence. The parameter-file reader and the transfer code are moving to whole templates passed through Tr with numbered {1} placeholders, so I am doing the same here. That lets a translation move the row name wherever its grammar needs it.

I am inlining the shared constant's text into the template instead of translating kMsgPastEndOfFile alone, because a translated prefix plus an untranslated suffix would still be broken. With that, the constant in the header has no remaining user and goes away. The fault's line number is unchanged. Tests should check that the untranslated output matches the old text exactly: "Input past end of file: no line for P007", and the last-row message using layout.fileRows - 1.